Every atomic write sweeps its folder for temporaries left by writers that have died, and today each sweep duplicates the folder's descriptor and builds a directory stream just to read it. That sweep should cost less without losing correctness. It must still read every entry of a large folder, however many reads that takes. It must start from the first entry on every sweep, including repeated sweeps through one folder kept open. It must remove only a dead writer's temporaries of the given target. Names that merely begin like the pattern, or belong to another target, must stay.

Today `removeStaleTemporaries` calls `dupFolder`, wraps the duplicate with `fdopendir` and calls `rewinddir`, because a duplicate shares its position with the original. It then runs `parseTemporaryName` on every name that `readdir` returns, filters by target and collects the names whose pid `processIsGone` reports. `AtomicFile::open` opens the parent folder and goes through `openAt`, which probably sweeps through that same duplicate path. That is a descriptor, a DIR allocation and a parse of every entry on each write.

I will read entries with `getdents64` straight on the folder's own descriptor into a fixed buffer and retry on EINTR. I will `lseek` to 0 unless the caller knows the descriptor is fresh. For a named target I will build the prefix ".<target>.zvk-tmp." so that most names are skipped with one comparison, and only names that pass get parsed and have their pid checked. `fstatat` is needed only when the entry type is unknown. `AtomicFile::open` can sweep the folder it has just opened without a seek, then keep that descriptor as its own instead of duplicating it. This beats keeping the DIR path with a cached stream, because position sharing is exactly what makes a cached stream go stale.

The edge cases follow from that design. The prefix check alone is not enough. ".t.zvk-tmp.<pid>.x" starts with the prefix but does not match the pattern. ".t.zvk-tmp.extra.zvk-tmp.<pid>.1" also starts with it but names another target, so the full parse and the target comparison must still decide. ".tt.zvk-tmp.…" must fail the prefix outright. A sweep that ends at end-of-directory leaves the shared position at the end. Without the seek, the next sweep on a held-open folder would find nothing.

The test should fill the folder with 600 names of about 180 characters, far more than one read returns. It should check that the first write removes only the dead writer's file for "t". Then it should sweep three times through one `Folder` kept open, adding a fresh stale file each round and expecting a count of 1 every time. It should also write through `openAt` on that already-read folder and confirm that the stale file goes. Finally, a sweep with no target should return 2, for the other targets' files, while the non-pattern name survives.